The SDP-limits test brings up its registered agent inline: short stack timers, a chosen transport, a retry over free ports, then registration. Other tests have only the plain UDP helper. This bring-up should be shared and reusable by any test that needs a TCP or UDP agent on a fresh port.

Right now RegisteredAgent::start starts the engine as it is configured and then registers "agent1". TestSipSdpLimits::ensureAgent does its own setup. It sets stack timers to 50 ms, sets TCP or UDP, and tries up to three times to pick a free port from FreePort and start the engine, because a port that was free when picked may be taken before the stack binds it. It then registers and checks the first registrationStateChanged report itself. This duplicates the registration wait that start already performs.

I'll split the registration part of start into its own registered() so both entry points can use it. I'll also add startOn, which sets the short T1, the transport, and the retrying port loop, and passes the chosen port back through a reference so the test still knows m_agentPort. Failure comes back as a null QUuid, and the caller checks for that. The 50 becomes a named constant with a note about the 64×T1 give-up. The SDP test then drops its freeport include. The SDP test should still pass unchanged over both transports.